In the write-settings dialog (書き込み設定), the rows beneath the designed area sit at fixed positions in a dialog of fixed height. The two explanation labels get two lines each. When a write broke off, or after "変更分のみ選択" names every changed channel, the text can run past its label and be cut off. Also, once the title changes, the note after that button still names the channels from before. I want every note shown in full, with the dialog growing to fit it. I want the button's note to return to its plain explanation when the title changes.

Right now the constructor sizes the dialog to ClientWidthTwips by ClientHeightTwips, which is 3300 twips tall. It then places resumeNote, changedButton and changedNote at fixed twips positions below DesignedHeightTwips. Each note is a word-wrapped label 5340 twips wide and 480 twips high. offerResume and chooseChanged only set text. Nothing measures that text, so a long completed-channel list, or "変更されたチャンネル" followed by all eight names and the sentence about the unit keeping its contents, wraps past the label's height and is clipped. The changedNote text is set once in the constructor, and after chooseChanged replaces it nothing puts it back.

Simply raising the fixed height would only move the limit somewhere else. A layout manager would fight the twips placement that the rest of the form depends on: the designed controls and the channel checkboxes that shift to avoid touching. So I keep the designed area as it is and lay out only the rows below it by hand in a new private layOutNotes. The dialog is opened at DesignedHeightTwips. layOutNotes starts at that height and stacks three things, each as tall as its content needs. First resumeNote, whose height is the larger of the designed 480-twip box and heightForWidth at the note width. Then changedButton at its old size, 2700 by 375 twips. Then changedNote. After that it calls setFixedSize with the current width and the bottom of the last row plus a margin. The gaps between rows are small fixed twips amounts, chosen so the default state keeps roughly the old spacing.

For changedNote, the minimum is three line spacings of its font rather than the designed box. Naming all eight channels is the common long case. If the dialog jumped taller the moment the operator pressed the button, that would be jarring. Reserving three lines up front keeps it still in ordinary use, while heightForWidth still lets it grow if the text needs more. Both labels get top-left alignment so that a short text in a taller box does not float in the middle.

Every place that changes note text has to re-run the layout. That means offerResume, clearResume and chooseChanged. clearResume matters because it should shrink the dialog back to the minimum. I add a public titleChanged that restores the explanatory sentence and lays out again. The constructor calls it instead of setting the text inline, so there is one source for that sentence and one place where the first layout happens. Whoever notices a title change still needs to call titleChanged; that wiring needs a look. In the header, ClientHeightTwips goes away and its comment is updated. offerResume now takes the TransferRecord from link/history instead of BulkWriteReport, so its callers probably need to follow. It still uses unfinishedChannels and completedChannels on it.

Two edge cases stand out. heightForWidth on a word-wrapping QLabel depends on the font already being applied, so layOutNotes must run after applyDesignFont, which it does through titleChanged once the notes are created. The changedButton height read back after setGeometry is the one just set, which keeps the arithmetic consistent.

A test should pin down the default layout exactly: a 380-pixel width, the designed controls where they were, resumeNote at its designed height, and changedNote exactly three line spacings tall, with the dialog height following from those. It should then feed a broken TransferRecord and an all-eight changed list, click the button, and check that no control overlaps or clips another and that changedNote is still at least three lines tall. It should check the same again after titleChanged.